The --timeout option sets the reply margin for a gateway link, in whole milliseconds from 10 to 60000. Today each program that takes it would have to parse and range-check the text on its own. Their rules could drift apart, and a bad value such as "1e3", "-5" or an overflow could slip through. I want one shared rule that every program applies the same way.

The link header already declares kMinNetworkMarginMs and kMaxNetworkMarginMs as the margins --timeout accepts, along with SetDefaultNetworkMarginMs and DefaultNetworkMarginMs. There is nothing yet that turns the option's text into a margin. The service config is getting a timeoutMs and per-adapter "MS@ADAPTER" entries, and the meter options a timeoutMs, so both front ends need the same check. I'm putting ParseNetworkMarginMs next to the bounds and returning std::optional<uint32_t>, empty when the text is refused. Returning 0 would work too, since 0 already means "the link's default" in the config, but that overloads a value with two meanings. The header gains includes for QString and optional.

The parser trims the text and reads it with toLongLong base 10, then rejects anything outside 10..60000. Reading into a 64-bit value first means "99999999999" fails the range check and doesn't wrap into an accepted uint32_t. Exponent forms and empty strings fail the conversion. The test should pin both bounds (10 and 60000 accepted, 9 and 60001 refused), padded " 250 ", "1e3", "-5", "" and the overflow case.